Several source and test files do not match the project's formatting rules: some lines run past the column limit, and switch case labels and short functions are laid out inconsistently. The code should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

In this test file, two statements in the chart-versus-tariff comparison run past the width the formatter allows. One is the EXPECT_EQ that compares field.chart against BigDecimal::FromLong of the expected chart value. The other is the INSTANTIATE_TEST_SUITE_P call with its inline lambda that builds test names from info.param.name. The same drift shows up elsewhere: overlong expressions in the BigDecimal header and the severance code, indented case labels in AverageAdditionalRateHundredths, and a short helper like Same spread over three lines where the style keeps it on one.

I would rather run the formatter across the tree than fix lines by hand. That way every file follows one rule set, and edits made later will not bring the noise back. The wrapping has to move only whitespace. The streamed messages after EXPECT_EQ, the lambda's return value, the constexpr constructor arithmetic and the case fallthroughs must all stay the same. No test needs new assertions; the existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.